The ledger printout page (frmPrint1) and the statement page (frmPrint2) each carry identical code for the toolbar's four actions: print the shown sheet, save it as PDF, print all sheets, and save all as PDF. They also each keep their own AppState reference. Fold this shared behaviour into one place so both pages stay in step and future sheet pages get it for free.

Today frmPrint1 and frmPrint2 both derive directly from PreviewPage. Each stores an AppState& m_state and overrides printSheet, savePdf, printAll and savePdfAll with one-line forwards to printShownSheet, saveShownSheetPdf, printAllSheets and saveAllSheetsPdf, passing m_state and *this. The bodies match word for word. I'll put an intermediate class between PreviewPage and the two pages. It takes the AppState in its constructor, holds m_state as protected, and implements the four overrides once. I'm not pushing them into PreviewPage itself, because that base probably serves pages without numbered sheets or an AppState, and forcing state on all of them would be wrong.

Both page headers then inherit from the new class and drop their own m_state and the four declarations. Their constructors pass state up instead of setting m_state. frmPrint2::showSheet still reads m_state.table, so the member has to be protected rather than private. The preview-frame source needs the document_output header for the helper functions. Behaviour should not change. A test should check that each toolbar action on both pages still reaches the same output helper with the same state and page.